Items can carry an explanation of why the right filler is right, but practice never shows it. Once the learner asks for the Solution or picks the right letter, the explanation should appear and stay visible, and be spoken, until the learner leaves the item. Items without an explanation stay as they are.

The practice session header knows the current guess through guess_ and whether the solution is shown through solutionShown_. Nothing records whether the right letter has been chosen once the learner moves on to a wrong one. The screen therefore has no single answer to "show the explanation now?" I will add explanationShown(), true when solutionShown_ or a new rightChosen_ flag holds and the item has a non-empty explanation. That matches what the review session does with rightTried_. Keying off verdict() alone would hide the text again after a later wrong pick, and the explanation should stay for as long as the item does.

rightChosen_ has to reset everywhere guess_ resets, so I will add clearGuess() and use it in place of the bare guess_.reset() calls. The screen then sets the explanation label's visibility from explanationShown() in refresh(), and passes it along with the solution. Tests should cover: a right pick followed by a wrong one still shows the explanation; the Solution button shows it; a new item clears it; an empty explanation never shows.